The particle initialization reader is out of step with the rest of the model in two ways. Its group-time check accepts only hours 0 to 23 and days 1 to 31 in any month, and years up to 99 or 2099. Hour 24, which the calendar elsewhere treats as 00 of the next day, is refused. A day the month does not have still passes. Second, a group loaded partway through a run keeps the file's sort keys, starting at 1, so its particles share keys with the ones already present. Group times should follow the model calendar, and each loaded particle should get a key that is its own.

Right now `next_header` reads six integers and applies fixed range checks: year 0 to 99 or 1941 to 2099, month 1 to 12, day 1 to 31, hour 0 to 23. Both `check_particle_init_file` and `parinp` then call `tm2min` on those fields to get the group's minutes. So the header is judged by one rule and timed by another. A day-31 header in a 30-day month clears the check and is left to whatever `tm2min` does with it. An hour-24 header, which the calendar would carry into the next day, is rejected as damaged. The time is also worked out in two places, so they could drift apart.

I want one place that decides the time, and that place should be the calendar itself. I'll give `GroupHeader` a `time` field holding the accumulated minutes. `next_header` will fill it through `shifted_date_minutes`, which carries a day or hour beyond its range forward. I expect it to return false when it cannot place the date, and that failure then reports "invalid group time" as before. Both callers read `h.time` instead of calling `tm2min` again. The explicit day and hour bounds go away because the carry replaces them. I keep the year and month tests, since the carry does not cover those and the calendar still needs a year and month it knows. I widen the year ranges to include 100 and 2100 so they match the calendar's reach. I still need to confirm `shifted_date_minutes` accepts those years and sends its notices to the console I pass.

The sort key problem sits in `read_particle`. It copies `d.sort_key` from the file, and a dump's keys always run 1 to its count in order. When a group arrives after the start, its particles are appended behind ones whose keys already begin at 1. The file's keys then point at the wrong particles, or at particles that are already taken. Renumbering the file's keys by an offset would work, but the slot index is the real identity. So I'll set the key to `q + 1`. For a load at the start this gives the same result as before, because the dump was already in that order.

The tests need to follow this. The dump round-trip should now expect each key to be its index plus one, not the file's value. The wait-and-skip test should check that all three appended particles, not just the first, carry keys 3, 4 and 5. It would also help to pin a header at hour 24 loading as 00 of the next day, a day past the month's end carrying forward, and a month of 13 still being refused.